When a file being extracted already exists and the user picks Rename in the replace dialog, a typed name that contains a folder separator replaces the entire output path. It is not taken inside the destination folder, so the file can land outside it. Nothing checks the name either. A typed name should be placed relative to the destination folder. An unusable name should be refused with a warning message, and the user should then be asked about the same file again.

Today `CreateOutputFile` loops while the output path exists and asks the user each time. On 'R', `HasFolderPart` checks for '\\' or '/'. If one is found, the typed text is copied over the whole of `name` with `strcpy`, so the new path has nothing to do with the destination folder. If not, the text replaces only the name part via `NamePart`, cut to fit the room left in 1023 characters after the folder part. No typed name is ever rejected.

The function cannot know where the destination folder ends inside `name`, so I am giving it a `rootLength` parameter. The extraction context keeps that length as `outputRootLength`, which starts at 0. Every caller passes it: both calls in `OpenOutput` and the one in `ExtractFolder`. The actual rewrite goes into a separate helper, `ApplyRenameTarget`, which probably joins the typed text onto the root and says no to anything it cannot place there. I prefer that to patching the two branches in place, because it keeps the rule in one spot where it can be tested.

On refusal, `RefuseNewName` shows local text 134, formatted with the typed name, under title 126 as an OK warning box. The loop then continues, so the same file is asked about again. `wideName` is cleared only when a rename is accepted. Tests should cover an installation over old copies: a plain new name, a name with a subfolder, a refused name followed by another choice, a cancelled rename, and a read-only target. They should pin down which names were asked about, the final tree, the skipped entries, and the count of refusals.